The frame-present benchmark measures 16-bit and 32-bit desktops, but every 16-bit run uses a single pixel layout. The display offers two 16-bit layouts, 5-6-5 and 5-5-5, and the 5-5-5 conversion path is never timed. The benchmark should cover both 16-bit layouts and 32-bit, and each run should be clearly labelled in the output.

Right now BM_PresentFrame takes a single argument, the depth. It calls dd::SetDesktop(1280, 1024, depth, 60), and the registration runs it at 16 and at 32. Nothing lets a run choose between 5-6-5 and 5-5-5 at 16 bits, so whichever layout SetDesktop uses by default is the only one measured. My plan is to add a second benchmark argument, rgb555, taken from state.range(1) as a nonzero flag, and pass it through to SetDesktop. That means the testing SetDesktop needs a matching fifth parameter. I still need to check that it exists, or add it, and confirm it really switches the surface to 5-5-5.

Using ArgNames plus explicit Args tuples fits better than a cross product over both arguments. With a cross product I would also get a 32-bit run with rgb555 set, and that flag means nothing at 32 bits. The explicit tuples are {16,0}, {16,1} and {32,0}, with a comment explaining the ordering. The named arguments make each output row say which layout it measured. The memcpy comparison counter is left as it is.